The test suites each carry their own copy of the same helpers: one to add a row per database engine to a data table, one to make a fresh test database with the environment pointed at it, and a macro that picks up the row's engine and skips when that engine is missing. The module tests and the configuration-tool tests have drifted into separate versions under different names. This makes them hard to keep alike and risks clashing declarations when headers are combined. All suites should use one shared set of engine-row and fresh-database helpers, and every test should behave as before.

Right now the module tests' helper header defines, at global scope, an inline addEngineRows that adds an "engine" column and one row per entry of qv::testing::allEngines(). It also declares the Q_DECLARE_METATYPE for qv::DbDatabase::Engine, defines makeTestDatabase, and defines a FRESH_DATABASE macro. makeTestDatabase returns null for PostgreSQL when postgresAvailable() is false, calls qFatal when the database is not valid, and otherwise calls applyEnvironment. The table set-up tests call addEngineRows unqualified in every _data() function, and notConnectedRunsOnlyTheOpenStep calls makeTestDatabase with SQLite directly. The configuration-tool tests do the same job with makeKfgDatabase and KFG_DATABASE, and they already call qv::testing::addEngineRows.

Two copies of the same idea cause trouble. The metatype declaration and the macro can only live in one place. Once the shared test header carries them, the per-suite copies would redefine them in any translation unit that pulls in both. So I am moving the single definitions into the shared test-database header: the metatype declaration at its end, the FRESH_DATABASE macro near the existing skip macro, and a declared qv::testing::freshDatabase(engine) that does what makeTestDatabase did. The module header loses its copies. In this file that means qualifying every addEngineRows call as qv::testing::addEngineRows and replacing makeTestDatabase with qv::testing::freshDatabase.

I could keep the old names as thin wrappers in the module header so this file needs no edits. But that keeps two names for one thing and leaves the configuration tool with a third. The point of the work is that every suite reads the same, so I am changing the call sites instead. The macro keeps its name because the module tests already use FRESH_DATABASE(test). The configuration tests' KFG_DATABASE calls also become FRESH_DATABASE.

The new macro leaves the trailing semicolon to the caller, so FRESH_DATABASE(test); stays correct as written. It is still not wrapped in a do/while, and it has to stay that way because it declares var for the rest of the test body. Whether freshDatabase returns null should probably be decided by engineAvailable() rather than only by the PostgreSQL check, which can widen when a row skips. For SQLite, which notConnectedRunsOnlyTheOpenStep and the DDBIsam tests use directly without a null check, I assume the engine is always available. That assumption needs a look in the implementation, or those tests dereference null. The qFatal on a database that cannot be made should carry over, as the new comment says it stops the test program.

Beyond this file, the DDBIsam tests, the screenshot test and the configuration-tool tests switch to the shared helpers. The old makeKfgDatabase and KFG_DATABASE definitions have to go wherever they live. The implementation of freshDatabase needs to be added to the shared test library's source. The shared header now needs QMetaType included. It probably also needs <memory> for std::unique_ptr, which I should check.

No new test is needed; the existing ones are the check. Every _data()-driven test in this file should still produce one row per engine. A PostgreSQL row should still skip, or fail under the required setting, when the server is missing, and the SQLite-only tests should run unchanged. Building all suites together also confirms that the metatype declaration and the macro are each defined once.